When reading a file fails at the system level, the icon decoder only turns the error into a "damaged" message. The errno is lost, so a file that could not be read looks the same as a corrupt one. Read failures should be recorded, as the other file readers now do.

In the icon decoder, ReadAt calls pread for an exact span that the caller has already checked lies within the file. If pread returns a negative value, ReadAt calls Damaged with strerror(errno). If the count is short, it calls Damaged with "The icon file changed while it was read". Both cases end in the same damaged-file report. Nothing outside the decoder can tell that the operating system refused the read. The TGA, TIFF, JPEG, PNG, open-path, AV input, mapped-file and CRC readers are all gaining a NoteReadFailure call at the point where the OS error happens, and this decoder should match them.

I'll wrap the negative branch in braces and record errno before Damaged runs. Damaged probably does not return, so the record has to come first. I also read errno before strerror is called on it. A short read is not an OS error, so it stays as it is and records nothing. The file needs the core/ReadFailure.h include. A test should make pread fail and check that the errno gets recorded, and check that a truncated file records nothing.